While a document loads, the app shows only a spinner and the word "Loading...". Nothing says which file is being read or how large it is. For a big file, the user cannot tell what is happening or whether the right file was opened. The loading screen should name the file and give its size.

DrawLoadingScreen places a spinner at the window centre and puts "Loading..." 80 pixels below it. It takes no arguments, so it has no way to show the file. I will give it an optional string, defaulting to empty so other callers keep the current look. When the string is not empty, it goes on the next line at the same x position. Passing a pointer to the end of the string to TextUnformatted means no null terminator is needed, and the text skips format parsing.

The label should not come from the filesystem on every frame. Gui will keep the label and the state id it was built for. It rebuilds the label when the id changes or the label is empty, and it clears the label whenever the state is not Loading, because the file may change between loads. Building the label probably needs a helper that returns the name and size, which still needs a look. A test should check that an empty string draws exactly what the screen draws today, and that a second load of the same file shows a fresh label.